Looking up attributes and operations by name compares each registered C-string name against a string_view. That measures every registered name on every comparison. Worse, when the planner already holds the AttributeInfo, setting a field from text looks the attribute up again by name. Name lookup should be cheaper, and callers that already hold the attribute should not repeat the lookup.

Today TypeInfo::attribute, TypeInfo::operation and the TableSchema lookups each compare `name == a.name`. Comparing a string_view with a const char* builds a view from the C string, which runs strlen over every candidate name. The planner's buildMatch and buildAction also call genericSetStrep with `key->name`. They already have the AttributeInfo, but needAttribute walks the type chain to find it again, once per field per line.

I'll add a small inline nameIs in the header that walks the text and the registered name together and stops at the name's terminator. A text containing a NUL must never match, because registered names have none. Otherwise "ab\0" would match "ab". The check `*name != c` covers a NUL in the text only when the name is not yet at its end, so I also test c == '\0' explicitly. That keeps the name from being read past its end.

I'll also add an overload of genericSetStrep taking an AttributeInfo, and make the string overload delegate to it. The planner then passes `*key` and `*param`.

Tests should pin down several cases:
- an exact name matches;
- a prefix of the name does not match;
- a text longer than the name does not match;
- a text with an embedded NUL does not match;
- an empty text matches only an empty name.